When a network receipt printer fails on Windows, the message falls short of what Linux gives for the same fault. It carries no advice such as "nothing takes print jobs at that address and port". A printer that closes the connection mid-job is reported as an unreachable network. A socket time-out is called unreachable instead of a stall. The failure text also does not name the printer by its socket link as Linux does. Windows should sort network failures into the same kinds, with the same hints and naming, so operators get the same diagnosis on both systems.

Today every Windows error other than kStalledError goes through diagnose, whose switch knows file and COM-port codes like ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. A Winsock code falls through that switch with no hint. WinsockPrinter::fail then builds the port failure and, for WSAECONNREFUSED, WSAECONNRESET, WSAETIMEDOUT, WSAEHOSTUNREACH and WSAENETUNREACH, rethrows the same text under FailureKind::NetworkUnreachable. So a reset during the write is labelled unreachable, a socket time-out is too, and the operator never gets a hint. Linux already does better: hintFor sends the Connect step and any network printer to networkHint.

I want the classification to live in one place on each side and the wording in one shared place. I'll split Linux's networkHint in two. networkFault maps errno onto a small NetworkFault value (Refused, Unreachable, Closed, None), and networkHint turns that value into the translated sentence. Windows then needs only its own networkFault over the WSA codes. WSAECONNRESET, WSAECONNABORTED, WSAEDISCON and WSAESHUTDOWN count as Closed. diagnose hands off to a network branch when the step is Connect or isNetworkPrinter holds for the port's hostPath. A failed connect is NetworkUnreachable. Later on, a closed connection is DeviceGone, as a vanished device would be, and anything else is Other, each with the hint for its fault. I could keep the override in WinsockPrinter::fail and just attach hints there. But that keeps a second classifier beside diagnose and keeps the wrong kinds, so fail should simply call the shared thrower.

WSAETIMEDOUT belongs with kStalledError in portFailure, so it becomes Stalled with the stall-limit wording, matching how Linux treats a socket's own time-out. The network check on hostPath needs the link in that path. The NetworkPrinter case in the route choice should therefore build its HostDevice with kNetworkPrinterScheme in front of the host path. It should pass that to WinsockPrinter and return it as the route's path, so the failure names the printer by its link as on Linux. I'll need to confirm that isNetworkPrinter tests exactly that scheme.

While I'm here, the names throwPortFailure and portProblem read oddly now that a socket goes through them. I'll rename them to throwDeviceFailure, deviceProblem and throwDeviceProblem. The problem functions will take the FailureKind first, so it reads before the step. Every caller changes with them, including the header comment and declarations, WinsockPrinter's bad-link and unknown-host throws, and the fallback in the route choice. I still need to find any other users.

For edge cases, an unknown error at Connect is still NetworkUnreachable but with an empty hint (None), which is acceptable. The COM-port access-denied path must stay InUse. Tests should pin down that WSAECONNREFUSED at Connect gives NetworkUnreachable with the refused hint. WSAECONNRESET at Write should give DeviceGone with the closed hint. WSAETIMEDOUT at any step should give Stalled. A non-network port's sharing violation should still give InUse. A failure from a network printer's route should name its socket link.